A replacing run rewrites every changed file with CR LF line breaks, even when the file used LF. That changes lines that were never matched. Rewritten files should keep their own line breaks by default, with an Options setting to force CR LF. The setting should be remembered between starts.

The options page is getting a checkbox, ZapisujCrLf, and the search run will read it to decide the line breaks. Today ReadConfiguration and WriteConfiguration know nothing about it, so the choice would be lost on restart. In ReadConfiguration I read it with readBool under kOptions, next to the other boolean options, defaulting to false, because keeping a file's own breaks is the safer default. In WriteConfiguration I write it with ini.writeBool after StronaKodowa. There the order matters, since the configuration test checks the exact written key order, and that order must end the options section with StronaKodowa then ZapisujCrLf.

The tests should pin three things. A fresh first start writes "ZapisujCrLf=0". A file with "ZapisujCrLf=1" ticks the box on load. The replacing-run test now expects LF output for an LF file. Outside this file, the new caption needs a control key in the language tables, which raises the count from 107 to 108. The English language file probably needs the entry too, so that its key test still passes.